The GUI control's text fields cannot be typed into. This covers the input and output gain fields, the per-section trim values, the design name and description, and the script editor in the EDIT view. Users should be able to click a field and type. A numeric entry should only apply when it reads as a number, and it should use '.' whatever the system locale. The script editor should handle non-UTF-8 input and clipboard text without corrupting the script, keep the caret visible as it moves, and not let the script grow past a sensible size.

The control already holds the script text, a caret and a table of wrapped rows. SetScriptText now keeps the caret on a character start through plugkit::Utf8CharacterStart, and it clears mScriptRows so that stale rows of the old text are dropped. Nothing in the declared interface takes keys, though. There is no override of OnKeyDown, and there are no hooks for starting or ending an edit of the gain, trim, name or description fields. So I am adding the keyboard path, the edit begin and commit methods, and the script editing operations to the class declaration, and bringing plugkit::IKeyPress into scope.

Key routing goes in a fixed order: the numeric field being edited, then the name, then the description, then the script, which takes keys only in the EDIT view. OnKeyDown returns true when one of them took the key. It redraws only when a text, caret, focus or scroll position actually changed. Starting a numeric entry clears the field and takes focus away from the name, the description and the script, so two fields never compete for keys. CommitNumericEntry must accept the text only when the whole of it parses as one finite number with '.' as the separator. Parsing with the locale-aware routines would break on systems where the locale uses a comma.

For the script I am capping its length in bytes at kScriptMaxBytes, which is 16384. Inserted text is first passed through Utf8ReplaceInvalid, then cut on a character boundary so a multi-byte sequence is never split. While select-all is set, the insert replaces the whole script. The script is reported even when nothing fitted, so the core's copy stays in step. A longer script pushed by the core is kept as it is; I truncate only what the user types. ScriptCaretRow has to place a caret at the start of a wrapped row on that row, not at the end of the row before, or ScrollScriptToCaret would scroll one row off. NextCharacterBoundary probably wraps Utf8NextBoundary.

The implementation file needs OnKeyDown, the menu actions (new, copy, paste) and wrapping from the last frame's metrics. Tests should pin down:
- locale-independent parsing and rejection of trailing junk or non-finite values;
- U+FFFD replacement on insert;
- the cap holding exactly at the limit with a multi-byte character straddling it;
- select-all replacement;
- the caret-row rule at wrap points.